The test sameAsAccountFoundFromTheStoredDigestAlone starts a store test and adds the user "kim", but it never makes sure the database schema exists first. The test should set up the database properly, so that the stored-digest lookup runs against a real schema and the test checks what it is meant to check.

Right now the test calls store::test::startStoreTest(), then store::test::addUser() on the database path, then reads store::storedPasswordHash("kim") to build the PasswordHealth report. None of these calls clearly creates the schema. So addUser and the hash read probably depend on tables being there, and the test works only if some earlier step happened to make them. I want the test to bring the schema up itself by calling store::ensureDatabase() right after starting the store test, which means including store/Schema.h. That is simpler than changing addUser to make the schema as a side effect, which could affect other tests that use it.

The call has to come before addUser, or the insert has no table to go into. I should check whether other tests in this file that read stored digests need the same setup. The test still has to confirm that the same-as-account finding comes from the stored digest alone.